The shortcut menu tests cover choosing top-level items from a popup and skipping hidden ones, but nothing exercises nested entries. Nobody checks that an item under a submenu fires its own click handler and not its parent's, that a hidden entry inside a submenu is skipped when navigating by keyboard, or that submenu children can be deleted one at a time or cleared without leaving components behind. I want test coverage for choosing inside a submenu and for freeing a submenu's items through their parent.

The existing popup test drives the real Win32 menu loop. A timer fires while the popup is modal, finds the menu window by its class name #32768, and posts key messages to pick an item. I can reuse that pattern for a submenu: move down to the first entry, open it with the right arrow, move down once, and confirm with Return. If no menu window exists when the timer fires, the callback calls EndMenu so the test cannot hang inside Popup.

The menu is built with "Play" as a parent holding "All", "Hidden" and "One", with "Hidden" made invisible, and "Quit" after it. From "All", a single down press can only reach "One" if hidden entries are really left out of the native submenu. Each child records its Hint rather than its caption, which shows the sender passed to OnClick is the child itself. The parent has its own OnClick, so the test also pins that choosing a child does not fire the parent's handler.

Ownership is the other half. The test asserts all three children are still present, including the hidden one. DeleteComponent on the first child should drop the count to two. Clear should leave both Items() and ComponentCount() empty. That ties the item list to component ownership, so freeing through the parent leaves nothing dangling. The 300 ms timer delay copies the existing test, which is probably enough for the menu to appear. Posted key events go straight to the menu window, so the test should not depend on focus.